Closing the viewer window from the window manager (title-bar close, Alt+F4 and the like) does not end the program the way clicking the close box does. The background also ignores everything except a left-button drag, so the form's bars, thumb, keys and wheel cannot respond to mouse moves over it. Every way of closing should end the program, and navigation should work from the background.

Right now the form's constructor wires the list and lblEXIT, and mouseMoveEvent only drags the window when the left button alone is held. There is no closeEvent override. A window-manager close therefore just hides or closes the widget without raising exitRequested, which is the signal the rest of the program uses to end the run. I'll override closeEvent to emit exitRequested and accept the event, so that path matches the close box. The signal's comment should be widened to cover the close box, F4 and the window manager, the header needs the new override, and form.cpp needs a QCloseEvent include.

For navigation, I'll build a Navigation object in the constructor and give it callbacks into the form: refill the list, switch language through lblLANG_Click, step entries through pages_.stepEntry, and exit through lblEXIT_Click. Routing through callbacks keeps Navigation from depending on Form's private slots. In mouseMoveEvent I convert the y position to twips with kTwipsPerPixel and offer the move to BackgroundMouseMove first. The window drags only if navigation did not take the move and the left button is held. The event is accepted either way. Tests should check that closing emits exitRequested and that a left drag still moves the window when navigation declines the move.